Only the uniform-grid mode's collision pass overlaps the drawing of a frame. Brute force and recursive dimensional clustering still run their whole pass on the game thread before anything is drawn. Every mode that has a pass should overlap it with the drawing in the same way.

The mode dialog has a second problem. It is rebuilt after every device reset, and it then always shows "recursive dimensional clustering" as selected, even when another mode is running. The radio buttons should always show the mode that is actually running. Choosing a mode from code should keep the dialog in step with it.

Today `CGame::Init` builds the world with `CBallWorld(100000, 1000, CVector2D(1200.0f, 900.0f), m_nBallTexture)` and then calls `SetOverlappedGridPass(true)`. The only overlap on offer is the grid's, and the world decides on its own what it runs that on. The radio buttons in `SetupUI` are four hand-written `AddRadioButton` calls, and the RDC one carries a hard-coded `true` for checked. `OnGUIEvent` has one `case` per control that turns a checked button into `m_nCollisionMode`. When `SetupUI` runs again after a reset, the dialog claims RDC regardless of `m_nCollisionMode`. Every new mode means another call and another case in two places.

For the overlap, I want the world to take a definition, `SBallWorldDef`, that carries a part pool instead of a grid-only flag. Having a pool then simply means every pass overlaps. A boolean would keep the world owning its threads and tie the feature to one mode again.

The game should own the pool: a `CPartPool` with one thread beside the game's. The pass of a frame runs there while the game thread draws, and the game thread picks up parts of it once it has drawn.

I hold the pool in `m_pPassPool` and create it only if it is missing, because `Init` runs again after device loss and replaces the world. The pool has to outlive every world that points at it. In the destructor I therefore reset it only after `delete m_pBallWorld`. The allocation is `nothrow`, so the pool may be null. That leaves `def.pPool` null, which I expect the world to treat as running its passes plainly, as the tests' `Def` helper suggests; I still need to confirm that in the world's code.

For the dialog, I'd rather drive everything from the mode table, `CollisionModes()`, than patch the hard-coded `true`. Each row gives the control id, the radio text and the position. The button whose `nMode` equals `m_nCollisionMode` is the checked one, so a rebuilt dialog matches the running mode. The four cases in `OnGUIEvent` collapse into the `default` branch: look the control up with `FindModeByControl`, and if its button is checked, take its mode. `IDC_BALL_COUNT` stays as it is.

I also add `SelectCollisionMode` so code can pick a mode. It ignores values that are not in the table. With a dialog manager, it checks the button and then calls `OnGUIEvent` itself, so the mode always changes through the same path as a click, whether or not the dialog fires its own callback. Without a dialog manager, it sets the member directly.

Other pieces have to move with this. The world header now lives at `game/BallWorld.h`, and the collision headers are split into `BallRandom.h`, `BruteForcePass.h` and `Modes.h`, which the benchmark now includes. The world's counters become 64-bit `GetCounts()`, printed with `%lld`. The brute-force note is printed through `%s`.

The callbacks test has to cover RDC, grid and none, each with and without a pool. Its ordering assertions should require the figures to come after the camera update whenever the mode is not `COLLISION_NONE` and the world overlaps, and before the tick otherwise. It should delete its world at the end, since the pool is a local of the test.

I'd also like a test of the dialog after a rebuild: with a mode other than RDC running, its button is the checked one. Another should show that selecting an unknown mode leaves `m_nCollisionMode` unchanged.